A document that contains a raw control character cannot be read back after it is written. The writer escapes such a character as a character reference, such as &#1; or &#x1F;, and the reader then rejects that reference as one XML does not allow. Written output should always read back. References to the control characters U+0001 to U+001F should be accepted. NUL, surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF should still be rejected, at the same positions as today.

FindBadCharReference walks the text. For each well-formed numeric reference that ends in ';', it returns the offset of the first one whose value fails IsXmlChar. Values past U+10FFFF stay beyond that range while being accumulated. So &#1; is flagged even though the writer produces exactly that reference when it escapes a raw control character, and the round trip breaks. I could make the writer drop or refuse control characters, but that loses data. I could loosen IsXmlChar itself, but it probably also judges raw characters elsewhere, where a raw control character must stay an error. So I am adding an exception only in the reference check: values from 0x1 up to below 0x20 pass. The lower bound of 1 keeps &#0; and &#x0; rejected. Tab, LF and CR already pass IsXmlChar, so the overlap does no harm. Everything from 0x20 up behaves as before.

Tests pinned on &#1; being an error have to move. In the mutated-documents case, the first offending reference becomes &#xFFFE; at column 19 instead of column 9. The blank-texts case that used "ok &#1;" needs another bad reference, &#xFFFF;, which starts at the same spot and so still reports column 113. A round-trip test that writes a raw control character and reads it back would also be worth having.